When a large library is read ahead at launch, the launch work (the engine check, which spawns processes) starts right after the window shows. It competes for the processor with reading and listing the library, so the writer waits longer to see their posts. The launch work should wait until the library's first listing is painted. If that listing is slow or never comes, the wait must be short. A quit during the wait must leave nothing to start, and tests should be able to observe when the launch work runs.

Today startLaunchWork sets m_started and posts a zero-delay timer that starts a detached coroutine calling gate->startGate(). Nothing ties that to the library. When the posts library has warmed up a large Home, the engine check runs alongside the first scan and slows it. The library side is gaining afterFirstListing(context, action) and awaitsFirstListing(). That is the place to hook in, rather than having ContentView watch postsChanged or paints itself: the library already knows when the first listing is painted and drops waiting work on a stop.

I will move the coroutine launcher into a public std::function, launchWork, set in the constructor. A test can then swap it out and record the order of events. startLaunchWork also returns early when m_gate is null. It builds one start lambda, guarded by std::exchange on a new m_launched flag so it fires at most once, and that lambda posts launchWork on a zero-delay timer. If the library awaits a first listing, a fallback timer of firstListingWait fires start anyway, so a slow drive holds the check up only briefly. afterFirstListing is always registered as well; it runs at once when nothing is awaited. Whichever path comes first wins. Both are tied to this, so a destroyed view drops them.

Edge cases: the listing never comes (another Home shown, the Home gone, a stop). A stop drops the queued action, so the timer is what still starts the work. A quit that happens during the wait is a separate matter: startGate after shutdownEngines should then check nothing, and the gate tests probably cover that. The window test should pin down that the launch work comes after the first list paint when the listing arrives, and after the timeout when the scan is held.